Tests that open the fixture databases break or act unpredictably when the fixtures folder is missing, for example in a checkout without them. I want each such test to skip with a clear reason in that case instead of failing, while the tests that need no fixture still run.

Today this test file includes "fixtures.h" and calls testing::fixture("testV2000.mdb") and testing::fixture("test2V2000.mdb") directly. The fixture path is built from MORVIK_FIXTURES_DIR whether or not anything is there. When the fixtures are absent, Database::open fails and the test shows up as a failure, which looks like a bug in the reader rather than a missing download. Other files build the path themselves from MORVIK_FIXTURES_DIR, or walk that directory with their own listing code, so each would need its own guard.

I want one shared header, included by every test that touches fixtures, that offers a macro to skip the current test. Doing this per file with ad hoc checks would spread the same logic around. In this file only FactsOfFixtureColumns and LongColumnsCarryTheLongFlag open fixtures, so only those two get the skip. TypesMapToAdoAndOleDbCodes keeps running. Parameterized cases that need a fixture only for some parameters should skip conditionally, and fixtures opened in SetUp should skip there. The Qt helpers should go through jet::testing::fixture instead of building the path themselves. A test should confirm the fixture-free cases still pass and the others report as skipped when the directory is absent.